Changing a bar's length and changing its diameter or steel both replace the picked bar and then every other bar with the same number, but each does this with its own copy of the loop. I want that behaviour written once, so both commands stay consistent and a fix applies to both.

Today `ChangeRodLength` calls `ReshapeReplace` on the picked bar with a zero offset. If that succeeds, it walks `ReshapeSameNumberBars(made, record.number)`. For each bar there it loads the vertices, skipping the bar when `LoadRodVertices` does not return 1. It works out the offset from `origin` to that bar's first vertex, reads the bar's own record under `key`, and replaces it with the new shape. `ChangeDiameterSteel` runs the same loop, except that it overwrites diameter, steel, rounded and hooks in each bar's own record first. The only real difference is that record tweak, so I'll pull the loop into one member that takes a callback to adjust each record. The length change passes a no-op; the diameter change copies the four fields. I prefer a callback to two boolean-driven branches because it keeps the helper free of knowledge about which fields either command changes.

The helper gets the record key itself through `LoadUiString(rods::kIdRecordKey)`. It returns false, without touching the other bars, when the picked bar can't be replaced, which is what both callers do today by skipping the loop. Neither caller uses that result. I need to check whether the local `key` in `ChangeRodLength` is still used. The declaration goes in the class header, and `<functional>` probably has to be included there. In `ChangeDiameterSteel` the vertices must stay a copy, because replacing bars loads their vertices into the member list, so I'll say so in a comment. A test should pin down that each same-numbered bar is moved to its own first vertex and keeps its own record on a length change, and takes the new diameter, steel, rounded and hooks on a diameter change.